The 44-byte canonical WAV header is written by hand in several places: this file's WaveFile, the CD ripper, the CD track stream, the player's silence clip, a tool, and the test helper. Each copy does its own byte offsets, field math and casts. I want every producer of WAV data to build the header from one shared place, so the copies cannot drift apart and any fix lands once.

Here WaveFile takes the samples from index first onward. It computes dataBytes as a quint32, fills a zeroed 44-byte QByteArray with RIFF, WAVEfmt, and data markers, and sets PCM, mono, the rate, rate*2 bytes a second, block align 2 and 16 bits. Then it appends each sample in little-endian order. The other writers repeat the same layout with small differences. The ripper passes a rounded double cast to quint32. The track stream uses its own PutLe helper and a fixed stereo 44100 header.

I will use the shared Wav::Header(channels, rate, dataBytes) from platform/WavHeader.h. The other callers move to it as well, and it should take a wide length so each caller stops doing its own narrowing cast. That means computing dataBytes as qint64 here. The fields for mono 16-bit must stay byte-for-byte the same, so the audio reaching the sample loop does not change. I also need to check how the shared helper handles a length that does not fit in 32 bits. A test should compare the header for mono and stereo against the known byte layout, and confirm that WaveFile still writes 44 header bytes plus two bytes per sample.